Invoking a command with a large byte argument on the headless host is wasteful today. A report of up to 50 MB has to travel as a JSON array of numbers, up to four times its size, and the whole body is read into one string before parsing. Callers should be able to send such bytes densely, raw after the call's JSON in the same request. The request-size limit should stay consistent with what a call may hold in either form.

This header defines kLargestReportBytes and derives kMaxRequestBytes from it: four bytes per report byte plus 1 MiB for the rest of the call. The call parser needs the same bound so that dense byte arguments are capped consistently. I'm moving it to text/call_json.h as kMaxCallBytes, with the same value, and pointing kMaxRequestBytes at it, so the two limits can't drift apart. A dense body is far smaller than the limit, so keeping the text-form bound still admits it. That means including the call_json header here.

The invocation handler now streams the body through a ContentReader. When an X-Call-Length header is present, it splits the JSON text from the raw bytes that follow. That header needs the same strict parsing the gate already applies to Content-Length: exactly one run of decimal digits, with anything too large for 64 bits counting as the largest, and nothing otherwise. So I'm exposing that parser as stated_length rather than writing a second one. Tests should pin down empty input, signs, spaces, non-digits, and an overflowing value mapping to the maximum.